Cookies set by a loader's responses currently end up in the app-wide cookie store that the web panes fill. The panes also cannot delete a single cookie. The store should hold only what the panes put in or take out. Loaders should read it, never change it.

Right now the store is a curl share handle with CURL_LOCK_DATA_COOKIE. Every request that attaches through share() joins that jar, so any Set-Cookie in a response lands there. setCookie builds a Netscape line and passes it in with CURLOPT_COOKIELIST through a throw-away easy handle. Nothing clears one cookie, only all of them. I'll keep the cookies myself in a hash keyed by host: the domain without its leading dot, lowercased. setCookie then replaces any cookie with the same domain, path and name, where an empty path counts as "/". removeCookie takes that same triple.

share() is replaced by attach(request, host). It builds a jar of the request's own from the cookies that may go to that host, and curl does the per-address matching across redirects. Whatever responses set dies with the request. Callers of share() probably need to move to attach() with their host.

Tests should pin down four things: a response cookie does not persist, replacement on an equal triple, removal, and that the domain comparison ignores case.